The logic-element figures (memory elements and sequencers) are drawn only when their orientation and type tags match the expected spelling character for character. When a stored tag is written slightly differently, for example in another letter case, the figure comes out wrong or not at all. A memory element gets the wrong inner strokes and no connection pins, and a sequencer is not drawn. These figures should recognise tags by the same rule that the rest of the drawing code uses for cylinder, lamp, contact and logic tags, so that one element looks the same everywhere it appears.

Today `disegna_figura_memoria` compares the orientation `o` against "des", "sin", "sop" and "sot" with plain `==`. It compares the type `t` the same way against "mem_2", "mem_1_ap" and "mem_1_dp". `disegna_figura_sequenziatore` returns at once unless `get_tipo()` equals "sequenziatore", and it works out `orizzontale` and the pin placement from exact matches on `o`. Any tag that differs from these literals in spelling goes down the wrong branch. For a memory element, the first loop falls into its else branch and draws vertical inner segments, and the outer frame is still drawn. None of the four orientation blocks runs, though, so there are no pins and no mem_1/mem_2 marks. For a sequencer, a variant type tag means nothing is drawn at all.

Most of the other drawing code is moving to one shared tag comparison in a header under drawing. That covers electric symbol widths, coil box widths, actuator label placement, PLC indicator links, contact symbols, and the `verticale`/`e_timer_plc`/`e_modulo` helpers for logic elements. This file is left with the raw `==` form. An element could then be judged vertical or a timer by one module and be drawn with no pins by this one. I want every comparison here to go through the same helper so that this mismatch cannot happen.

I could normalise the tags once, when the model loads, and keep the `==` here. That would reach into the store and into saving, and the other modules are already calling the helper at each use. Lower-casing locally inside these two functions would duplicate whatever rule the helper applies, and it could drift from that rule. So I include the tag header and replace each comparison in place, including the negated early return in the sequencer. The geometry, the step sizes from `per_zoom`, and the branch structure stay exactly as they are.

Some edge cases need care. The helper has to compare whole tags, not prefixes. "mem_2", "mem_1_ap" and "mem_1_dp" share leading characters, and `due` must stay false for the two mem_1 variants so that their single marks are not joined by mem_2 extra strokes. An empty or unknown orientation should keep behaving as it does now. The memory figure gets the else-branch inner strokes and frame and no pins, and the sequencer gets the pins of the arm after the des/sin test, with its non-sop stroke, because neither the des/sin test nor the sop test matches. The early return on a non-sequencer type must keep returning for any other type. I also keep `orizzontale` derived from both "sop" and "sot", as it is now.

Other code probably still uses raw `==` on these same tags. This includes whatever routes a logic element to these two drawing functions, and the functions in the same header that draw the other logic figures. Those call sites need a look, because a variant tag that never reaches here gains nothing from this fix. The include line is the only other edit this file needs.

A test should draw a memory element with each orientation written in a variant form and check that it produces the same strokes as the canonical spelling. That includes the pin segments, the mem_2 extras and the mem_1_ap/mem_1_dp marks. It should check that a mem_1 type never picks up mem_2 strokes. It should render a sequencer whose type tag is in a variant form and confirm that it is drawn, both horizontally for "sop" and vertically for "des". Finally, a genuinely different type should still make the sequencer routine draw nothing.